Merging two recordings of the same event today requires the user to work out and pass the shorter input's offset and drift by hand. A way to have the tool measure that placement itself is wanted. Any value the user does give should still take precedence over what is measured.

At the moment wavPlanRead reports both inputs in full and then hands them straight to wavPlanMake with the caller's options, so placement comes only from whatever --offset and --drift the user gave. To measure the placement I have to know which input is longer and which is shorter, and that ordering is decided inside wavPlanMake. It also checks that the pair is usable. So I run wavPlanMake once into a scratch plan and pass its longer and shorter inputs to the alignment analysis, wavAlignFind. Then I copy the options, fill offset and drift from the result only where offsetGiven or driftGiven is false, and build the real plan from the copy. Calling the plan builder twice keeps its checks and ordering in one place, rather than repeating that logic here.

If the first plan fails or the analysis fails, I return -1 right away, since earlier steps already reported the problem. Without --align, wavPlanRead behaves exactly as it does today. The input struct probably moves to a shared header so the alignment code can take the plan's inputs. Tests should cover three things. First, a measured offset and drift land in the plan. Second, a user-given --offset or --drift survives unchanged. Third, an analysis failure yields -1.